torvo-relay serves only plain http. Browsers on the local network, the phone web app in particular, often refuse or restrict plain-http origins, so the relay cannot be reached from them without a separate TLS proxy in front. The relay should be able to serve https, either alone or beside plain http, with the same topics and limits on both. Users supply a PEM certificate and key, or let the relay make and keep a self-signed pair for local use. The command line must accept this, refuse combinations that make no sense, and the help text must describe it.

Today the command-line reader turns the arguments into a plain `RelayServer::Options`. There is one `--listen HOST:PORT`, and `parseListen` writes straight into that struct's `host` and `port`. Every option takes exactly one value, so the loop steps by two. `parse` returns `std::optional<RelayServer::Options>`, which gives it no place for anything that is not a server option.

The server is gaining an https listener: an optional `RelayTlsListener` inside Options with host, port and the certificate and key as PEM text, plus `servePlain` for https-only. The server wants PEM contents, but the user gives file paths, and the self-signed case means the files may not exist yet. I don't want the pure parser touching the filesystem, so it should return what the command asks for and let the caller read or generate the files later. That is why I'm wrapping the result in a `Command`. It holds the server options, an optional `TlsFiles::Paths` for where the cert and key are, and a `selfSigned` flag. The `Options` returned from parsing will have `tls` set with an address but empty PEM fields. Filling them stays with the caller. I could put paths into `RelayTlsListener`, but that would mix file handling into the server type, which should stay about sockets.

For parsing, `parseListen` should take a host and a port by reference so it can serve both `--listen` and `--listen-tls`. `--tls-self-signed` is the only flag without a value, so the loop step depends on whether the current argument is that flag. `--tls-cert` and `--tls-key` need a non-empty value. I also need to track whether `--listen` was given explicitly. With https present, plain http is served only if asked for. With no https, the old behaviour stays: plain on 127.0.0.1:0 by default.

The consistency rules:
- `--listen-tls` without both files is refused.
- Either file, or the self-signed flag, without `--listen-tls` is refused, since they mean nothing then.
- When TLS is present, I move the listener into `options.tls`, set `servePlain` from the explicit-listen flag, and record the paths.

Edge cases:
- A trailing value-taking option with no value must still fail on the `i + 1` check.
- `--tls-self-signed` as the last argument must not trip that check.
- A bracketed IPv6 host for `--listen-tls` should work as it does for `--listen`, because it shares the parser.

Other work follows from this:
- The usage and help strings must describe the new options and the extra "listening on https://" line with the certificate fingerprint. The self-signed text states its key type, validity and renewal window, which the generating code has to match; I should check that against the TlsFiles implementation.
- The header includes `relay_server/tls_files.h`.
- `main` needs to read the files, or make them, and print both ports through the new `ports()`.
- The existing tests change to reach through `->server`.

Tests should pin these down:
- Plain-only parses still give `servePlain` true and no `tls`.
- `--listen-tls` with both files gives the right https host and port and no plain listener.
- Adding `--listen` turns plain back on.
- `--tls-self-signed` sets the flag.
- A missing cert or key, files or the flag without `--listen-tls`, an empty file path, and a bad TLS address are all rejected.